On Windows, the test helpers and the broken-pack tests cannot copy a fixture file over one that already exists, even when asked to overwrite. Copying the ten-minute sound over a pack file therefore breaks there. The tests should build and run the same on Windows as on other platforms.

Today, `spoil` with `Damage::kTenMinutes` and the half-downloaded long-file test call `fs::copy_file` with `copy_options::overwrite_existing`, so the ten-minute MP3 lands on top of a pack file that `writeFixturePack` has just written. `writeFixturePack` copies master files the same way. The new header comment puts the cause in the Windows C++ library, which cannot overwrite in place, so these copies are the weak spot on that platform. I could special-case the platform, but removing the target first and then doing a plain `copy_file` works everywhere and keeps a single code path.

I am putting that into one shared helper, `copyOver`, next to `writeLongTone`, and declaring it in the shared header so every call site uses it. `fs::remove` returns false on a missing file rather than throwing, so a target that does not exist yet is still fine. The existing broken-pack tests already exercise copying onto an existing file. They should keep passing with unchanged output, and they should now pass on Windows too.